The project-local include blocks are out of alphabetical order. The "base/..." headers are scattered among the "clocks/", "resources/" and "shell/" ones, apparently left wherever they were when those headers moved into a base directory. I want each block sorted by path, so includes are easy to scan and merge conflicts shrink.

In this dialog source the quoted includes after the file's own header are mostly sorted by path. The exception is "base/ControlId.h", "base/Options.h" and "base/WindowPlacement.h", which sit after "resources/Art.h", "shell/CSetupSheet.h" and "shell/ScreenSaver.h". The likely cause is that they once had other prefixes and only the paths were renamed. I'm moving the three base headers to the top of the block, in alphabetical order, and keeping the own header first and the Qt system includes in their own later group. That matches what clang-format's include sorting would produce within a block. I'm not regrouping by layer, because the other blocks are already plain path-sorted.

The same fix goes into the frame, clock window, world-time, colour and test sources, sorting only within each blank-line-separated block. Order could matter only if some header depends on being included after another. I should check that, since these headers probably each include what they need. The build succeeding is the real test, because no behaviour changes.